When a track starts playing, its waveform is made by decoding the file again on the waveform pool, even though the player has just read the whole track into memory. The same file is decoded twice, and the waveform for the playing track comes late. Once the playing track's frames are in memory, its waveform should be built from them, promptly. The file should not be decoded a second time.

Right now `Transport::playTrack` asks the loader for a `Priority::Playing` waveform, and one of the pool's workers decodes the file. The pool waits while the player loads. Once the track is in memory, the pool goes ahead and decodes the same file beside it. I want a loader entry point that takes the in-memory frames (block, format, frame count) and builds the waveform with `makeWaveformFromMemory`. It should do nothing if `m_samples` already has the URL. No decoder runs here, so the stall check and the pool's yielding are not needed. I run it on a detached `std::thread`, niced to 10 like the workers. It reports back through `pool->owner` under the pool mutex, queued to `finishTask`, the same way the workers do. If the thread can't be created, the `std::system_error` branch falls back to `loadWaveform` with `Priority::Playing`. Any existing task for the URL gets `cancelled` set: a waiting one never starts a decoder, and a running one stops at its next chunk. Then the new task takes its place in `m_tasks`, and the URL is marked loading.

The player has to emit the track's frames when it has them (`trackInMemory`), and whoever owns both objects wires that signal to the loader. `playTrack` should ask for the waveform only after `playBitPerfect`, so the pool already waits when the request comes in. The test should run both paths, the load ending and the track reaching memory. It should check that the samples match the decoded file's, and that the extraction is called once on the first path and never on the second. Extraction tests should also cover every sample layout the player holds in memory.